Typing a time into a channel's delay box sometimes picks the wrong delay. At 40 on an output, 337.68 ms picks 340/48, which then shows 337.7104, a time above the one typed, while 337.69 picks the smaller 340/47. So a larger time can give a smaller delay. The cap on typed times also does not match the largest delay's own text. A time should pick the largest delay whose shown time is not above it, at every temperature. A pasted negative number should give no delay, in milliseconds or in metres.

Today a time that no delay shows goes through the typed rule's steps. It converts through the speed of sound at the ambient temperature (code = degrees Celsius + 20). The coarse and fine steps are each cut to 4 decimals, and the time is held to `LargestTypedTime` (446.6629 ms for an output at 40). The coarse count is held to the channel's range before the fine count is taken from what is left. The trouble is that the box shows the cut of the real total time, not the sum of two cut steps. The two can differ in the last decimals.

That difference is enough to land a fine step or two too high. At 40 on an output, 337.68 gives 340/48, which shows 337.7104, so Enter leaves a time above the one typed. 337.69, which is 340/47's own text, gives the smaller delay. On an input, 496.18 gives a delay showing 496.2044 instead of the one showing 496.1724. Even 10.49505 gives 10/29, whose text is 10.4951. The cap is off as well: the largest output delay at 40 shows 446.653, not 446.6629. So 446.65 currently goes by the steps rather than being measured against what 450/48 really shows.

I could patch the step arithmetic by checking the result's shown time and stepping back once. That keeps two definitions that have to agree, though, and the disagreement is the bug. Instead I will define the time rule directly: the answer is the largest delay whose `DelayShown` time at that temperature is not above the typed time. Shown time rises with the delay index (coarse × (FineMax + 1) + fine), so a search over that index finds it. The box's own text then reads back as its delay by construction. A larger time can never give a smaller delay, and anything past the largest shown time gives the largest counts. That makes `LargestTypedTime` unnecessary, so it goes from the header, and the header's description is rewritten to state the new rule. Distances keep their current path: a delay's own text is that delay, anything else goes to the nearest fine step at 0.34 m a coarse step, held first to `LargestTypedDistance`.

For edge cases, anything below zero should be no delay, {0, 0}, in both units and for inputs and outputs. A sign can only come from a paste. The check should cover -0.0, -0.001 and -1e300. A huge value like 1e300 metres must still give the largest counts and not overflow anything. A pasted "nan(1)" should probably be refused as no number by the box's parsing before it ever reaches the count function. I still need to check how the delay box and the other numeric boxes read their text.

The tests change to match. The "beyond the largest" test drops the `LargestTypedTime` check. It gains 446.653 as the largest delay's own text, 446.65 just below it giving 450/47, and 1e300 metres on an input. The "other times" test becomes the largest-delay-not-above rule, with cases at 337.68, 337.69, 496.18, 10.49515 and 10.49505. A new test pins negatives to {0, 0}. The delay-control tests should show the 337.68 case leaving "337.6696" in the box.

The strongest check is an exhaustive one. For every temperature code from 0 to 70, walk typed times on a 0.01 ms grid from zero to just past the largest input delay. For each time, assert three things: the chosen delay's shown time is not above the typed time, the next delay's shown time is, unless the chosen one is the last, and the index never falls as the time rises. To keep the output readable, report only the first few faults per temperature.